The text fuzz harness still sets up its own FontCache and Budget and passes both to extract_page. The extraction API now keeps per-document reading state in one place, so the harness no longer builds. It should walk every page through the new interface, as the other callers do.

Right now the fuzz entry point parses the input with an empty password. It builds a font::FontCache and a text::Budget and calls extract_page(doc, pages[i], fonts, budget) for each page, then traps if any line from text::lines has no cells. Extraction now takes a single text::Reading that carries what a document's pages share: the font records, the budget, and probably the inherited resources and shared streams read once. So the old four-argument call is gone and the harness has to move over with the other callers.

The fix is mechanical. I declare one Reading before the page loop and pass it to every extract_page call, so all pages share the cache and budget just as the separate objects did before. It must not be made per page, because that would undo the per-document bounds. The cell-emptiness check stays as it is. There is nothing new to test here. The fuzzer itself is the check that the new page caps and shared reads hold up on hostile input.